The serializer's output is now sized ahead of time from a length estimate, and that estimate counts only part of a large value, taking the rest to be like what it counted. The large-array test only builds arrays of uniform short items, so it never checks output that outgrows its first size. I want coverage for an array whose later elements are far longer than its first ones, checked as both string and data output, so a growth bug cannot go unnoticed.

Right now LargeArraysAndOutputs builds 1021 strings of the form "item number N", assembles the expected JSON by hand, and asserts it is over 4096 bytes. It then compares both collectionJSONString and collectionJSONData against it. Every element is about the same size, so an estimate taken from part of the array will be close, and the buffer sized from it will probably never need to grow. If the grow path writes at the wrong offset, or the final trim keeps the wrong length, this test still passes.

I'll turn the test into a small table of cases. Each case has a count and an index from which elements get 2048 'x' characters appended. The existing case stays as {1021, 1021}, so it has no long elements and keeps its old meaning. The new case is {7000, 5000}: 5000 short items followed by 2000 items of more than 2 KiB each. Because the estimate is built from the first part, it likely comes out far short of the real text. The output then has to grow, probably more than once, and its final cut has to match exactly what was written. I'll build the expected text in the same loop, putting the comma and opening quote before each item after the first. SCOPED_TRACE on the count shows which case failed. Both the string result and the data result get checked, since each goes through its own output type. The size assertion stays as a sanity check on the expected text.